Several sources, among them the settings tests, don't follow the project's formatting rules. One-line function bodies and lambdas sit on a single line, and some long statements run past the column limit. Reformat them so the formatter passes without changes, diffs stay readable, and reviews don't get clogged with unrelated whitespace churn. Behaviour must not change.

In the settings test fixture, SetUp installs a message-list sink whose lambda body fits on one line. The helper slash is a one-line function. In FileUsesTheExpectedSectionsAndKeys, the expected section vector is wrapped onto a separate indented block under EXPECT_EQ. The project's style probably forbids short functions on a single line and packs arguments up to the column limit. The same pattern appears elsewhere: setting accessors like GetZvypRez, the TLogFile destructor, the log tests' sinks, and long regex and EXPECT_EQ lines.

I will run the formatter over the affected files rather than edit them by hand. The formatter should decide where lines break, not my own judgement. This is whitespace only. The sink still appends code and text to rows, and slash still returns the path with a trailing separator. The section list keeps the same ten names in the same order. I should check that no token or string literal changes, especially the list order that FileUsesTheExpectedSectionsAndKeys checks. No new test is needed: the existing suite should pass unchanged, and the formatter's check mode should report nothing.